GRAPHICS cannot draw shapefile maps or business charts yet, so programs that use the platform's shapefile and chart calls cannot be ported. The shapefile calls open a file under a name, select, extract and colour records, read figure coordinates and boxes, and paint. The chart calls build a chart frame, auto-scale it, and draw bars, pillars, multibars, pies, lines, splines, scatter plots, stacked areas and legends, and sample a function. These calls should be available on GRAPHICS under their usual names (SETSHAPEFILEOBJECT, PAINTCHARTPIE and the rest) and behave as the platform documents.

Right now the public part of GRAPHICS ends with the fractal section, and the private construct helper comes right after it. Nothing for shapefiles or charts is declared. The implementations go in their own source files under graphics/shapefile and graphics/charts. The class needs a declaration block for each group, laid out the way the fractal section is, so the header stays the single place where the surface is documented.

For shapefiles, I want every method to take the name under which the canvas keeps an open file. The call then goes through the canvas's registry, _OSHAPEHANDLE, and the drawing object stays inside the canvas. Queries such as GETSHAPEFIGCOORDREC or GETSHAPEFILEBOX return several values at once (record number, type, coordinates, box, parts). Reference USUAL arguments carry them back, which matches how callers use those values. PAINTSHAPECANVAS is a shortcut: it registers the file under its own path, colours it randomly or draws only outlines, and paints. Painting can fail because the name is unregistered or the scan or redraw breaks. The methods return GRAPHICS& for chaining, so I record the outcome in a public _LSHAPEPAINTED flag rather than changing the return type. Outline drawing of multi-part figures probably needs PolyPolyline in the GDI layer, skipping parts with fewer than two points.

Charts revolve around a 59-slot parameter array. PAINTCHARTEMPTY completes it in place. When the caller passes NIL, a new array has to land in the caller's own variable, so it takes USUAL&. I also need a USUAL&& overload with a NIL default so that a plain call or a temporary still compiles. SETAUTOSCALE can report how far the origin moved to keep an axis in place, but only when the caller supplies numeric holders. Optional USUAL* pointers defaulting to nullptr express that better than required references. SETLOGARITHMIC and SETMATHGRAPHARRAY produce data rather than draw it, so they return ARRAY.

Both of those take codeblocks: SETLOGARITHMIC's transforms and SETMATHGRAPHARRAY's function. USUAL therefore needs a CODEBLOCK type that can be evaluated with an argument list. Colours may be COLOR objects, so reading their fields probably relies on OBJECT gaining IVARGET. Chart code may also want to hand back objects it creates, which is what the owned shared_ptr form of USUAL is for. I keep loose USUAL parameters, as elsewhere in this class, because the platform accepts numbers or objects for colours and NIL for omitted arguments. On-off switches count only when they are the number 1, not any truthy value.

Several edge cases matter. Every chart method must put back the canvas fields it touches (pen, brush, font and the like), so that drawing a chart leaves later drawing unaffected. SETMATHGRAPHARRAY samples from the smaller to the larger end whichever order the bounds arrive in. SETLOGARITHMIC makes a deep copy, so the caller's nested rows stay untouched. Pie labels expand "%" to the percentage and "#" to the value. Stacked bands in PAINTCHARTINTEGRAL build up from the first axis. A legend is a 7-slot array whose entries may carry an optional line pattern.

Tests should check that PAINTCHARTEMPTY fills a NIL variable with a new array that the caller can see, and that canvas state is identical before and after each chart call. SETMATHGRAPHARRAY should return exactly count pairs in ascending x even with reversed bounds, and SETLOGARITHMIC should leave its input unchanged. _LSHAPEPAINTED should be FALSE after painting an unregistered name, and the reference outputs of the figure queries should match a known small file.